Right-clicking the colour list in the colour panel does nothing today. Users want "Change character ..." offered there, enabled exactly as in the Tools menu, so they can reassign a colour's symbol straight from the list. The command itself is still marked for a later stage and should become usable now.

Right now GridColors, the QTreeView in TColourPanel, has the default context-menu policy, so a right-click on it opens nothing. The panel should not own the "Change character ..." logic, because that action lives in TToolsMenu together with its enable rule. So the panel only provides an empty QMenu, PopupColors, as a public member. TFMain::buildMenus then asks the tools menu to add its existing MenuChangecharacter action to that menu. Sharing one QAction keeps the text, the translation and the enabled state the same in both places, with no second copy to keep in step.

The popup opens on customContextMenuRequested. The point that signal gives is in viewport coordinates, not GridColors' own, so I map it through viewport()->mapToGlobal. Using GridColors->mapToGlobal would place the menu off by the header height. In the tools menu, the action has to stop being flagged "later", be connected to its slot, and be disabled in resetGUI. It should be refreshed on updateGUI and when the advanced menu is about to show. The popup opens straight from the right-click, not through the advanced menu, so it probably also needs refreshChangeCharacter called before it is shown. Otherwise the action could show a stale enabled state. A test should pin down three things: the menu appears under the cursor, the entry is disabled when no pattern is open, and the entry is enabled exactly when the drawing colour is in use.